The size table dialogs pick their localized resource by repeating the check "add 1000 unless the plugin language is Japanese" inline, once for the file command strings and once for the Save As dialog. The same rule lives in other dialogs as well. Putting the rule in one shared place is wanted so every dialog resolves resource IDs the same way. This file also needs to follow the header reorganisation that moves shared plugin headers out of shell.

Right now OpenSizeTableDialog passes kFileCommandStrings plus 1000 when gPlugin->language is nonzero to AddResourceStringsToSizeTableCombo. SaveAs computes the dialog ID the same way from kSaveFileAsDialogResource before it calls DialogBoxParam. The two sites duplicate the language rule. If the offset or the test ever changes, each site would have to be found and edited by hand. A helper in the localize header that takes a base resource ID and returns the adjusted one fixes this. I call it ResourceIdUnlessJapanese because its name says when the offset applies. I'm using it here rather than adding a file-local lambda, because other dialogs probably need the same helper.

The helper must keep the exact behaviour. Language 0 keeps the base ID, and any nonzero language adds 1000. The helper's definition still needs checking so it preserves that. Both call sites pass a plain int base, so the return type has to work as an int ID for MAKEINTRESOURCE and as the string base argument.

The includes change along with the wider move. dialog_placement and plugin_globals now come from common instead of shell, and localize now lives under text. I add the text/localize.h include for the helper and keep the list in alphabetical order. A test should check that both dialogs load resource IDs offset by 1000 when the language is nonzero and unchanged when it is Japanese (language 0). That covers the combo strings and the Save As dialog template.